The per-layer uptake share finds its normalising spread through a lookup that compares the beta it is given, with exact floating-point equality, against the water and nitrogen uptake betas. It returns a cached spread on a match and recomputes it otherwise. This is fragile and hides an implicit coupling: if the two betas ever become equal, or a new uptake kind is added, the wrong spread or a silent recomputation results. Each caller should state its own spread plainly, with the numbers staying the same as today.

Today `Plant::layerShare` takes a layer and a beta. It works out the fraction of root depth that the layer spans, from `top / depth` down to `min(bottomDepth / depth, 1)`, and returns the difference of exponentials divided by `uptake_spread(beta)`. That helper tests beta with `==` against `kWaterUptakeBeta` and `kNitrogenUptakeBeta`, returns the matching precomputed constant, and falls back to computing `1 - exp(-beta)`. Identity is being recovered from a double value. The only callers are `layerWaterUptake` and `layerNitrogenUptake`, and both already know which constants they belong to, so the lookup buys nothing.

I'll remove `uptake_spread` and give `layerShare` a third `spread` parameter. Each caller then passes its own pair: `kWaterUptakeBeta` with `kWaterUptakeSpread`, and `kNitrogenUptakeBeta` with `kNitrogenUptakeSpread`. I could instead compute `1 - exp(-beta)` inline every time, but that repeats an exponential per layer per call for a value already stored. Passing a small struct is another option, but with two call sites and one private method, one extra argument is enough. The private declaration in the header changes to match, and I'll add a comment there saying the spread is expected to be `1 - exp(-beta)`, because nothing enforces that any more.

The early return of 0 when root depth is at or above the layer top stays as it is, and so does the clamp at 1. A test should check that the water and nitrogen per-layer shares are numerically unchanged for a few layer and root-depth combinations. Over layers that together cover the whole root depth, each kind's shares should sum to 1. A layer lying entirely below the roots should still get 0.